Every unit page of the stacking port selector still gets its own empty scroll box when the dialog is built, even for units whose ports are never looked at. Nothing should be made for a unit's page until its tab is first shown or one of its boxes is asked for. When the user picks a unit's tab, its ports must appear and be tickable, and Set must carry the tick.

Today AddUnitPage makes a plain tab sheet and then a UnitPageBox, a scroll box that runs the page's build step on its first Show. So every sheet holds a child from the start, and only the check grid is deferred. I want the deferral one level higher. The sheet itself becomes the thing that watches for its first Show, as a UnitSheet in place of UnitPageBox, and BuildPortCheckBoxes creates the scroll box (parent the sheet, alClient) before the CheckGrid. UnitPage then keeps the sheet rather than a box, and the grid pointer still marks whether the page is built. Because the step is tied to the sheet's own Show, picking the tab with the user's click is the trigger.

The tests that reach through Controls(0) to count the grid's boxes must now count the sheet's children directly. An unbuilt page has zero children, not even a scroll box. The scroll test reads unit 2's Controls(0), which no longer exists until that page is built. So it asks for PortCheckBoxes.Box(64) first, which builds it through BuildPageOf, and it takes rowHeight from Box(0) before reading either page's Controls(0). A form-level test should click the second tab and check that the scroll box is there and visible, that a port can be ticked, and that the SET carries the tick.